Dialog-driving helpers for the tests, such as finding this thread's visible dialog, acting on it once it shows and reading its text, live privately in the message-box test file. Other tests, like one that has to pick a folder in the shell's folder browser, cannot reuse them. They should be shared test support, and should allow matching a dialog by caption.

Today the message-box tests keep their own FindThreadDialog, WhenDialogShows and WindowText in an anonymous namespace. FindThreadDialog enumerates the current thread's windows for a visible "#32770" other than a skipped one. WhenDialogShows retries every 50 ms, up to 200 tries, through testsupport::AfterDelay. I want these declared in the shared test-support header next to AfterDelay and CreateMessageWindow. The message-box file then pulls them in with using-declarations, and new tests can call them. I'm adding an optional caption to both FindThreadDialog and WhenDialogShows, so a test that has one dialog open can wait for a specific other one. WhenDialogShows gains hSkip and no longer exposes a tries count. The header just promises it gives up after about ten seconds.

I'm also adding PickInFolderBrowser. The shell folder browser can show before its tree is filled and then overwrite an early selection with its own, so the helper chooses the folder again until the tree shows it selected, then presses OK. A test should pin that the chosen folder really comes back. The implementations belong in the support source, which I still need to write.